When a caption's text contains characters that none of the tool's listed fonts can draw, the caption dialog accepts it without comment, and the user only later finds boxes or blanks in the picture. Pressing OK should instead name the characters that no font has, keep the dialog open and put the focus back in the text, so they can be removed or changed. The check must not freeze the dialog while font files are read. Separately, the dialog's first position beside its owner window should respect the screen's usable work area, not the whole screen.

Today accept() runs the existing refusals, then calls readControls and done(ResultOk) with no look at whether the text can be drawn. The font-coverage code now plans captions per character: the chosen font for what it has, another listed font for the rest, and whatever is left is "missing". So I can have the dialog call captionFontPlanFor with the font name, text, fontNameList() and fontGlyphFiles(), and refuse OK when the missing list is not empty, showing CaptionDialogRules::missingCharactersMessage(m_missing) through MessageBox::information and refocusing m_text.

Reading font files can be slow, and accept() runs on the GUI thread, so calling the plan inline would freeze the dialog. I'll run it with QtConcurrent::run behind a QFutureWatcher and let charactersChecked return false until the result is in. When the result arrives, the finished handler stores m_missing along with the font and text it was computed for, marks the result known, and calls accept() again if OK was pressed and the dialog hasn't ended. If the user edits the text while the check runs, the re-entered accept() sees a mismatch and starts a fresh check. A second OK press during a check only sets m_acceptWhenChecked again and does not start another worker. Two shortcuts avoid needless file reads: text whose every code point is below 0x250 (Latin ranges) is taken as covered, and an empty font list passes. Both clear m_missing. The lambda captures the lists by value so the worker never touches dialog state. The m_ended guard matters because the dialog may have been cancelled before the worker finishes.

Placement: firstPosition computed against screen->geometry(). I'll switch to WindowPlacement::besideOwner with the dialog's framed size and availableGeometry(), so panels and taskbars are avoided. That makes CaptionDialogRules::firstPosition's test obsolete here. Its data rows are dropped, and besideOwner probably needs its own tests elsewhere. The header gains the watcher, the flags, the checked font and text, and m_missing. The includes gain FontCoverage, WindowPlacement, QtConcurrentRun and algorithm.

Tests should drive OK with Liberation-Sans chosen. Armenian the font has, and Georgian from another font, must both close with ResultOk, store the text and show no message. Hieroglyphs that no test font has must produce exactly one message listing each missing character once, in order of appearance, and the dialog must stay open. Because of the asynchrony, the checks wait with QTRY rather than asserting immediately.